The "busy" notice that appears during a scan has nothing to mark its edges. With no window manager running, it sits on top of grey dialogs such as the router settings, which share its colour, and it cuts across their text. It should have a visible frame that sets it apart from whatever is behind it. Otherwise users cannot tell the notice from the dialog underneath.

The busy notice comes up through helpfunc_scan_popup. Its form is XmVANTEROWidgets->ScanDialog, and that form sits inside a popup shell. When a window manager runs, the frame it draws is what separates the notice from the dialog behind it. Without one, the notice is a bare grey rectangle. The router settings can be open at the spot where it appears, and then the notice merges with that dialog and cuts through its labels. I want the notice to have its own frame. The shell's X window should have a border of at least one pixel, in a colour that differs from both the main window's background and the notice form's background. The form itself should carry an outward shadow at least two pixels thick, because a one-pixel shadow hardly shows on grey.

A test should pump events until the shell is realized and viewable, then read the window's border_width from XGetWindowAttributes. Reading it from the real window checks what ends up on the screen, not just a resource value. It should then compare XmNborderColor on the shell with XmNbackground on XmVANTERO and on the form. Last, it should read XmNshadowThickness and XmNshadowType from the form, expecting XmSHADOW_OUT. Where the border and shadow get set is still to be decided, and probably belongs where the scan dialog is built or in its resources. The test pops the dialog back down at the end so the tests after it start clean.